The window tests keep their own scratch-folder class built on QTemporaryDir and their own astorb.dat line generator. Other tests already have a shared scratch folder and a shared numbered-record generator. The result is two ways to make a temporary folder and two different fixture formats, and the fault test carries its own block-wise writer for the large file. I want the window tests to build on the shared folder and the shared generated astorb.dat, so that every suite uses the same fixtures and each piece exists once.

Today the window-test header declares ScratchFolder, which wraps a QTemporaryDir with auto-remove. It provides path(), folder() with a trailing separator, a sorted entries(), write() and read() through QFile, plus AstorbLine and AstorbFile. The fault test builds its 1.5-million-line file with its own WriteAstorb loop over AstorbLine, so the file is assembled in two places. A shared TempFolder with file(), folder(), Names(), WriteFile, ReadFile, NumberedRecords and WriteNumberedRecords already exists in the shared test support, so the window code duplicates it.

One option is to drop the Qt wrapper and have the tests call TempFolder directly with std::string. The window tests use QString names and QByteArray contents everywhere, though. I prefer a thin subclass, QtTempFolder, that inherits folder() and file() and only translates types. A private NativePath encodes the name with QFile::encodeName and passes it to file(). path() decodes the result back, and entries() decodes each of Names(). I will need to check that Names() returns names sorted, because the comment on entries() promises that. AstorbFile becomes NumberedRecords with CR LF. AstorbLine goes away, since the fault test can call WriteNumberedRecords on folder.file("astorb.dat") and no longer needs its own writer.

The startup tests also move from QTemporaryDir to TempFolder, and the download tests get the rename. Tests should show that path() and write()/read() round-trip, that entries() lists what was written, and that the large-file fault test still works with the streamed writer.